When the data dictionary is loaded from a file that is cut short, it should fail and leave the dictionary exactly as it was: its variables, band data sources and disabled datasets. A refused read must never leave a changed dictionary that a later save would write over the file it came from.

The dictionary test already checks that LoadFromFile returns false for a missing file. It does not check what happens when the file exists but ends early. In the wider work, a report that fails to load keeps its pages, information and dictionary. That only holds if the dictionary's own load fails cleanly and does not clear or partly fill its lists before it finds the stream is short. I still need to check that DataDictionary::LoadFromFile reads the whole thing, or reads into something separate, before it replaces Variables, BandDatasources and DisabledDatasets. If it does not, I will change it so it does.

For the test, I write a file made of a version byte (25) followed by the section's bytes, cut to 12 bytes. That is enough to get past the start but too short to finish reading. Before loading it I set DisabledDatasets to a value that differs from anything the file would give. Then I assert that LoadFromFile returns false, that Variables and BandDatasources still equal the earlier good load, and that DisabledDatasets is unchanged.